When the separate message box program next to the game is missing, cannot be run, or fails to start, the desktop message box silently never appears. Instead the box should still show, from within the game's own process, and the reason the box program failed should be reported.

Today RunMessageBoxProcess, running inside the box program, calls SDL_ShowSimpleMessageBox directly with SdlFlags(icon) and the raw argv strings. On the game side, ShowOnDesktop returns false when BoxProgramPath comes back empty or StartBoxProgram fails. When that happens, the player loses the message with no explanation. The fallback needs the same SDL call in the calling process. So I'm pulling that call out into ShowBoxInThisProcess(int icon, caption, text), taking std::string and returning true when SDL reports success. RunMessageBoxProcess keeps its kBoxClosed/kBoxNotShown mapping on top of it, and I'm declaring the function in the header so the launcher side can use it.

On the game side, BoxProgramPath and StartBoxProgram report a problem string built with strerror. A new ShowWithoutBoxProgram passes that string to a failure hook, if one is set, and then shows the box in-process. The hook is optional, so when it's empty the box should still show. Tests should cover both cases. With the box program missing or not executable, the hook should receive a message naming the path. When the box program runs, the argv-driven path should still return kBoxClosed on success.